The text reader fixes up look-alike characters (a digit among letters, or a letter among digits) itself, and nothing can turn that off. I want that correction to be something the accuracy tool can switch off, so I can measure what it is worth to the character error rate.

Right now `TextReader::read_lines` runs each line through `settle_lookalikes(*line)` from `stages/lookalike_chars.hpp`. That happens after the word gaps, the space fitting and the line-end reach, and before `to_ocr_line`. It is hard-wired, so the only way to get a baseline is to rebuild without it. The accuracy tool already has a `--no-second-reading` switch backed by a global setter. I want the same pattern here, driven by `inkscan::set_word_lookalikes`, with the tool exposing `--no-word-lookalikes`.

So I take the call and its include out of the reader. I could add a flag check inside `read_lines`, but that would tie this stage to a setting that belongs with the word-lookalike logic. The new inkscan module probably has to apply the substitution wherever the reader's output is consumed, and I still need to look at where that is. A test should show that with the setting on, a digit sitting among letters reads as its letter (and a letter among digits as its digit), and that with it off the raw reading is kept. Lines with no mixed words should come out the same either way.